The end-to-end test that checks every window opens fully on screen waits for the connect button to read "Отключиться" with a bare true/false wait helper. When that wait times out, the failure says only that the wait failed. It should report the actual button text next to the expected one, the same way the other suites are moving to.

Right now the screen test clicks sBitBtn10 and then asserts that test::waitUntil, given a lambda comparing connect->text() against "Отключиться", returns true within 5000 ms. A timeout yields a bare boolean failure, with no sign of what the button actually showed. It might have been "Отмена" or the connect label. The sibling suites are switching to the VEL_TRY_COMPARE and VEL_TRY_VERIFY macros from tests/support/qt_try.h, and this file should follow so all of them report failures the same way.

Here the check is an equality, so VEL_TRY_COMPARE fits better than VEL_TRY_VERIFY. I keep the same 5000 ms limit. The expected value needs to be wrapped in QString, because connect->text() returns a QString and the comparison needs both sides to be the same type. Then I swap the include from wait.h to qt_try.h. The macro probably aborts the test on timeout the way ASSERT_TRUE does, but I still need to confirm that in qt_try.h. If it does, settle() and expectOnScreen() still never run after a failed connect.